The shared UI helper source and its header drift from the project's formatting conventions. Includes are out of alphabetical order, continuation lines of `taoNhan` are misaligned, and namespace-closing comments and trailing comments have inconsistent spacing. Bring them into line so formatter checks pass and diffs stay clean.

Right now the helper source lists `QFontMetrics` after `QScreen`, which breaks the alphabetical include order. The second line of the `taoNhan` parameter list does not line up under the opening parenthesis in either the source or the header. The closing `namespace thilaixe::ui` comment has one space before the slashes where the style wants two. In the header, the trailing comments on `phongViet`, `phongTimes` and `phongSans` are padded wider than the style wants. The header's `taoNhan` declaration also runs long with its default `Qt::AlignLeft | Qt::AlignVCenter` argument, so it should wrap.

This is probably what an automated formatter would produce from the project's style settings. Applying that same style by hand keeps the next formatter run from churning these files. Nothing here changes behaviour. Signatures, default arguments and bodies stay identical. No tests need to change; a clean build plus a formatter dry-run on both files is the useful check. Other sources probably deserve the same pass.